On the wheel screen, when it is driven by the real program store, pressing the start/stop button is not reliable. The button's dispatch synchronously re-applies the new state into the same screen before the click handler returns, and the wheel's widgets are meant to hold up under that. Today the path is exercised only with recording dispatchers, never with the real store. I want the wheel's start/stop to toggle cleanly between STOP and START against the real store, and a host-level test that guards this.

Right now CircleScreenView is built first, and its dispatch is set later through setDispatch. On every apply it hands dispatch_ to startStop_->configure again, so the button's callback gets swapped while the store may be in the middle of re-applying from inside that very callback. endDrag works the same way. It calls dispatch_ twice through the member. If the first action changes the tab, it can free the screen, and the second call then reads a member of a dead object.

My plan is to make dispatch a constructor argument throughout. CircleScreenView, StartStopButton, UpDownComponent, ControlsField and SubdivisionRow all take it when built, and apply or configure only push state. That way a re-entrant apply never replaces the function that is currently running. In endDrag I collect both actions first, finish the reset and update, then copy dispatch_ into a local and dispatch through the copy. A guard that checks a weak pointer after each call would also work, but the copy is simpler and does not depend on the widget staying alive. The existing view and widget tests need to move from setDispatch to the constructor. The arm-state test should flush DeferredDelete events after the tab leaves the wheel, because the screen is probably freed with deleteLater now.

The new host test builds the wheel on ProgramStore's store, selects the wheel tab and sends a real press and release to the StartStopButton. It runs the main queue, checks that the title reads STOP, then repeats and expects START. That pins down that the re-entrant apply leaves a working button in both directions. DeferredDeletions covers cleanup of anything deleted later.